When the table browser tree is reset after a large catalogue has loaded, the interface freezes until every item is freed. A tree of 100,000 items takes about a fifth of a second to clear. The view should empty right away and stay responsive while the old items are freed. The event loop should never be blocked for long, even on very large trees.

Right now Reset clears m_menuItem and m_unsortedParents and then calls QTreeWidget::clear(), which deletes every item synchronously. With hundreds of thousands of tables and columns, that deletion is a single long stall of the event loop. The benchmark measures the longest wait of the event loop, so a stall like this shows up there. Detaching is cheap and deleting is what costs time, so I plan to split the two. invisibleRootItem()->takeChildren() empties the visible tree at once. The detached items go into a pending vector, and a zero-delay single-shot timer deletes them in slices of at most kDeleteStepMs, rescheduling itself until the vector is empty. A worker thread is not an option because QTreeWidgetItem is not meant to be deleted off the GUI thread. Deleting top-level items one per slice would not be enough either, since a single table with many columns could still take too long. So before each delete I move the item's children onto the stack, which keeps every slice small.

There are some edge cases to handle. A second Reset while deletion is still pending must append to the vector without scheduling a second timer, so I only schedule when the vector was empty before. An empty reset returns early. The widget can be destroyed with items still pending, so I need a destructor that calls qDeleteAll on them. The header also needs the destructor, DeleteDiscarded, the constant and the member. A test should check three things: the tree reports no items immediately after Reset, all items are eventually freed, and repeated resets do not leak or double-delete.